The RTC, UART and memory-card code each keep their own copy of the EXI channel 0 register addresses and their own loop that starts an immediate transfer and polls until it completes or times out. The copies have drifted: they encode control words differently and handle timeouts differently. I want a single shared way of doing an EXI transfer that all three use, with each keeping its own timeout and behaving exactly as it does now.

In the RTC file, `transfer` writes `EXI_DATA` only for `WRITE_4` (0x35), writes the control register, and spins while bit 0 is set. After `SPINS` (100000) spins it gives up and returns 0. Only on success does it read `EXI_DATA` back for `READ_4` (0x31). Those two constants are really a length of 4 bytes, encoded as (len−1)<<4, combined with the card file's `CONTROL_WRITE` 0x05 and `CONTROL_READ` 0x01. The card file already builds the control word that way from a length. The UART hand-codes 0x35 and 0x05, always writes data, and ignores the timeout (1000000 spins).

The card's `transfer(data, len, control)` is the most general of the three, so I am lifting that shape into a shared `hw_exi_transfer(data, len, EXI_READ/EXI_WRITE, spins)` in `exi.h`. The spin budget stays with the caller because the limits really do differ. I'm not giving the helper fixed-width variants like the RTC's, because the UART needs 1-byte writes and the card needs 1 to 4 bytes. `read_word` keeps its selection and deselection of `EXI_PARAM`, and still returns the last word read. The UART keeps discarding the result through a small `put`. The card keeps its thin `transfer` wrapper and only switches to `EXI_READ`/`EXI_WRITE`.

Tests should check that a 4-byte write still produces control 0x35 and a read 0x31, and that a 1-byte write produces 0x05. They should also check that a timeout returns 0 and leaves `*data` untouched on a read, as the RTC relied on. Probably worth a look: the old UART loop `++spins < 1000000` and the `>=` form in the helper should bound the wait the same way.